Function definitions across the codebase put the opening brace on the same line as the signature. The wanted style puts it on its own line. This is a purely cosmetic change, with no behaviour difference, so that everything reads the same and a formatter can keep it that way.

In this Windows platform file, roamingAppDataFolder, systemVolumeSerial and machineFallbackSerial all open their bodies on the signature line. The Linux counterpart, the library class, the message boxes, the browser wrapper, the escaping helpers, the launcher, the zip extraction code and the test helpers do the same. Structs such as ZipCloser and Placeholder also need the break. A class constructor with an initializer list gets its brace on a line after the last initializer, and an empty delegating constructor becomes an empty braced block over two lines. Control-flow braces like if and for stay on the same line, as do short inline member functions inside structs.

I am only moving braces. Bodies, signatures and namespaces stay untouched, so no test should change. A clean build on both platforms, with the existing tests passing, is enough. The formatter configuration probably needs a look so it enforces this rule, and any file outside this set still needs checking for the old style.